Live and playback video between the recorder and the SDK travels as one JPEG per frame. There is no codec, bit rate or key-frame information when a stream opens, and no millisecond timing or key-frame marking on each frame. We want H.264 access units instead, with enough metadata for clients to decode, pace playback and report stream stats. Malformed values must be rejected.

Today KMsgStreamOpened carries only width, height and fps. KMsgVideoFrame carries a second-resolution KRecTime, a frame number, the size, and a "picture" byte blob capped at MaxPictureBytes. The SDK hands that blob to callbacks as a JPEG. Moving to H.264 means the receiver has to know a few things. It needs to know which codec is in use. It needs to know where key frames are, so it can start decoding and flag callbacks with VSDK_DATA_KEY_FRAME. It needs sub-second timing, because several pictures share one KRecTime. So I append codec, bitRateKbps and keyFrameInterval to the open reply. To the frame I add a msec field right after the time and a flags byte before the access unit. The 4 MiB cap on the access unit stays.

I use a flags byte rather than a plain bool so later bits remain possible. For now any bit other than FrameKey is unknown, so decode() fails on it, and it also fails when msec is above 999. CodecH264 is the only accepted codec, so anything else fails too. Tests should cover round-trips of both messages. They should also show that decoding rejects 1000 ms, an unknown flag, an oversized unit, and a non-H.264 codec byte. The SDK stream, the emulator and the header need matching updates.